For accidental torsion, the static response is precomputed only as one field per diaphragm: the response to a unit couple applied at each diaphragm alone. The caller then combines those fields using each case's moments. Instead, the derived seismic cases should be able to obtain the displacements for any set of loads they build, one column per state, solved with the same stiffness as the modes. When second-order modal analysis is used, that stiffness is K + Kg. This lets the torsion moments be solved directly, as loads for each case, rather than pieced together from unit fields.

Right now paresUnitariosDiafragmas builds its own load matrix. It puts a 1.0 at the Z rotation of the first node of each diaphragm, with one column per diaphragm. It solves with the given factor and does one refinement step using the exact residual, and it subtracts geometrica·u when Kg is present. The result is a fixed set of fields, and calcularCasosDerivados has to scale them by the storey moments and add them up. The solve and the refinement are the general part. Only the load assembly is specific to diaphragms. So I'll turn this into respuestaEstatica, which takes the loads (6 rows per node) as a parameter and returns the loads themselves, unchanged, when there are no columns.

The loads now come later, so callers need to hand on a solver rather than a result. For that I'll use a resolverEstatico, which is a std::function. In the second-order path the factor of K + Kg is a local variable, so it has to outlive calcularModosSegundoOrden. I'll keep it in a shared_ptr and capture that pointer in the lambda, together with a copy of Kg. The elastic path can capture e by reference. I still need to check that e outlives calcularCasosDerivados. A test should confirm that the torsion results stay the same in both the elastic and the K + Kg paths.